The main window offers no overview of how the open configuration's saved tables fill the device's data areas. Users cannot see gaps or overlaps, or jump from a conflict to the table row that causes it. Overlapping fills make the device serve mixed values, so the user should at least be warned before compiling.

The header for the main window declares the step buttons, Btn_Info, Btn_Opz and Btn_Close, and Update_Device, which compiles into the bin folder and opens the update window. Nothing here reaches the data map. I will add a Btn_Data_Map button and a Btn_Data_MapClick slot. The button should be visible only when dataMapPlan for the product variant is not empty, because other variants have no tables that address the data areas. It moves with fitStepButtons next to the other icons. With no open configuration, the click refuses through runAction(StepAction::RefuseNoProject). Otherwise it builds projectDataMap from the saved files and runs TFDataMap.

A click on a range only records the table and row. After the dialog closes, openTableAtRow opens the editing window for that table with the row selected once it is shown. I do this instead of opening a window from inside the modal. MapTable comes from DataMapPlan.h, so I include it in the header. Update_Device also needs to count overlaps and ask for confirmation before compiling. A test should pin down that the button is hidden for variants without a plan, and that declining the confirmation stops the compile.